Channel names in the measurement result CSV header go into the file exactly as typed. A name with a comma, a double quote or a line break therefore splits or breaks the header when the file is opened in a spreadsheet or read by a standard CSV reader. Header names should be quoted where needed so that standard readers get the names back exactly. Unknown lengths and areas should still appear as "N/A".

Today CSVReaderWriter puts every field in place as it is, with no quoting. A header built from user channel names like "DA,PI" turns into two columns, and a name with a quote or newline corrupts the row. I'll add a static helper that follows RFC 4180. It returns the UTF-8 bytes unchanged when they hold no comma, quote, CR or LF. Otherwise it doubles each quote and wraps the field in quotes. Quoting only when needed keeps ordinary headers byte-identical to what is written now. The callers that build the header, probably in the Multicolor widget, still need a look so that each name goes through the helper. The class comment should stop claiming that nothing is quoted.

The test builds a header from four names: a plain one, one with a comma, one with embedded quotes, and one with a newline. It writes the file and has python3's csv module read the first row back. The result must match the original list exactly, because that is the real check of interoperability. The same test pins a fillDataField row whose length and area are NaN. That row must read "Ellipse,N/A,N/A,3,250,17.1,2.0", which also fixes the mean's one-decimal rounding.